The pages are hard to follow for anyone who does not rely on colour or who works from the keyboard. When a line in an explaining list is selected, the boxes it lights up are marked only by a fill colour, and the selected line itself is marked the same way. The page buttons show keyboard focus only by Fusion's faint outline, which barely stands out from the window face. The default selection and text colours also read poorly against our window face. The selection, the lit boxes and the focused button should be plain to see, and text should be legible everywhere.

Today SetUpLook sets only the Window and Button colours and keeps Qt's defaults for Highlight, HighlightedText and the text roles. Those defaults were not picked for our face colour, so the selection and text contrast comes out however the platform defaults land. MakeButton creates a plain auto-raised QToolButton, and under Fusion its focus indication is that faint outline. LineHeightDelegate only fixes the row height and leaves painting to QStyledItemDelegate. So a selected line in a list that lights boxes is shown only by the explain colour that LineExplainer puts in the list's palette, and the lit boxes are shown only by their fill.

In the palette I set Highlight and HighlightedText from the shell constants for both the Active and Inactive groups. That way a list that loses focus keeps a readable selection. I also set WindowText, Text and ButtonText to shell::kText. For focus I subclass QToolButton as PageButton. Its paintEvent runs the normal paint first, and if the button has focus it draws a shell::kFocusFrame rectangle kFocusFramePixels wide. The rectangle is inset by half the pen width so the whole stroke stays inside rect(). The pen uses a miter join so the corners come out square. Stylesheets or a QProxyStyle could do this too, but a stylesheet on a tool button swaps out Fusion's drawing entirely, and a proxy style would reach every widget. A small subclass touches only the page buttons.

For the lists, the delegate now paints the normal item and then, if the item is selected, calls PaintExplainFrame on option.rect. That function is shared with the frames LineExplainer draws around lit boxes. The delegate is used by every list, so it has to tell the explaining lists apart. I key this on the kExplainsProperty that LineExplainer sets on its list. The check reads it through option.widget, which can be null, so that case needs a guard. The painter is saved before drawing and restored afterwards so the pen and brush do not carry over to the next item. The frame colour and width come from the same helper, so the line and its boxes look alike.

Tests should check the following. A built page's buttons are PageButton instances, which shows up through a dynamic_cast on the QToolButton found by name. The application palette carries kHighlight and kHighlightedText in both colour groups. A list with the property set frames its selected row and no other row. A list without the property draws no frame. A grab of a focused button shows the frame colour at its edge.